A splice pump can drop a connection as stalled even when its last attempt just moved bytes to the destination. The stall check only judges by whether the peer acknowledged data, so a slow but live reader gets cut off. Writes made by that final try should count as progress.

When the stall timer fires and enough quiet time has passed, on_stall calls run() once more in case the destination's wake was missed or is still queued behind the timer on the strand. It then asks stall_->look(fd, moved_) whether the connection made progress. If the answer is no, it resets the state and logs "No output written". Bytes that run() just pushed into the socket have not been read by the peer yet. So look probably only counts them as progress if the send buffer grew to take them, and a kernel does that a bounded number of times. A reader that is slow but live can therefore be dropped right after it accepted data.

I will record moved_ before run() and re-arm with stall_look_step(stall) when moved_ has changed, even if look says no. By the next look, a peer that is reading will have acknowledged those bytes. I am not changing look itself, because its judgement is right once the peer has had time to read. A test should pin down that a final try which writes bytes keeps the connection alive, and that a try which writes nothing still drops it.